Choosing English in the program still leaves French here and there. Nothing checks that every caption, tab title, accessible name, message box and the About splash reads in English, including the captions that handlers rewrite as the user works through each tab. Nothing checks either that the English translation file is complete and matches what the program actually embeds. An English user should never meet a French word, and a new or changed French text should not slip through untranslated. A missed text should make a test fail, naming the widget, or the context and source, where it happened.

Today the translation tests only look at the context menus: the list menu is English in English and French in French. That proves the mechanism works, but it says nothing about the rest of the window, the message boxes or the splash. Many captions are not set once at build time. The handlers rewrite them, for example the subnet count label, the class range label and the binary display, so a snapshot of a freshly built window would miss most of what a user actually reads.

I don't want to list the expected English text for every widget. That would be a long, brittle table, and it would still miss a widget someone adds later. Instead I will take two snapshots in the same way, one in French and one in English, keyed by object name and kind: window title, tab texts, label and button captions, the caption of each captioned panel or frame, and accessible names. Then I compare them key by key. Every English text must differ from the French one in the same place, and it must be pure ASCII so that no accented French letter survives. Some texts legitimately read the same in both languages: the echo request words "Ping", "Echo Reply" and "Request TimeOut", the program name with RESOMAR_VERSION, and texts with no letter at all, such as bit numbers, dots and a slash mask. Those are exempt from the "differs" check but still go through the ASCII check. A handful of whole texts, such as the second tab title, "6 possible subnets", "From 128 to 191" and "About Resomar", pin down that the right translation lands in the right place and not just some other English string.

To get the handlers to write their captions, I drive the window through every tab. On the first tab I enter an out-of-range octet, a second network refused, a first network refused, two networks, then one network, toggle binary display and press the other-network button. On the second tab I choose class B, enter a wrong first octet, ask for too many subnets, leave an octet missing, then do a valid calculation and switch to slash notation. On the third tab I fill in both numbers. The recording message boxes keep every message. I compare their translated title plus text pairwise, and I also collect each message's French source. That set must equal the set built directly from the core's functions, so that if the tour stops triggering some message, the test says so instead of silently checking less. For the splash I need a clock whose wait never fires, so that Form_Load runs but the splash never closes itself. Each language's translations live only inside the call that takes the snapshot, so the French and English runs don't leak into each other.

The second test reads the English .ts file at the path the build passes in as RESOMAR_ENGLISH_TS. It loads the embedded :/i18n/resomar_en.qm the way the program does. For each entry, skipping vanished and obsolete ones that lupdate keeps around, it requires the entry to be finished and non-empty, and requires the embedded translator to return the same text. A floor of more than 90 entries guards against parsing nothing. The build still needs a look to make sure the tests get both defines and the resource.

Something else probably has to change for this to hold. The command-line code wraps its strings in a local t() helper, and lupdate most likely doesn't see through that. I will call QCoreApplication::translate with the "main" context directly so those strings reach the file.

English captions also tend to be longer, so the check that captions fit their boxes should become a reusable function over any root widget. That would let it cover the splash and the English windows as well.